When a conversion copies a table whose target column is computed from a source column, a SQLite source can hold text in that column, or a number too large for the computation. Today the run either fails with only the database's generic message or quietly converts the text. The run should name the table, the row's key and the odd value. When the copy fails, it should say so in the failure. When text is converted, it should log what the text became.

UpdateTable builds the insert from columnRuleInsert and appends the row selection straight onto it: the system list, the group or notice list, or the key table. It never looks at the values being copied. On failure it rolls back and calls insertFailed with the database's error, which cannot point at a row. I plan to keep the selection as its own string so the same rows can be queried before the move. A virtual hook, computedColumn, lets each database pair name the source column it computes with, its key columns and its target column. Overriding it is better than hard-coding table names in the base class, because which rule applies depends on the source version. The v6 pair returns nrgy_dsp for gen_char only when converting from a version-4 source.

I also need findOddValues, which reads the selected rows and classifies each value as text or too large, and nameOddValues, which runs after a rollback (given the error) or after a commit (given null). I skip the lookup for attached, Ingres and row-by-row sources. When the rows cannot be read, the lookup returns nothing rather than failing. The tests should pin down several cases. Text is logged with the value it was converted to. A too-large value becomes a failed-table line. A row outside the notice selection is not mentioned. Text that stops a copy is named as the failure.